The DLS cumulant model only takes the first two cumulants, so the skewness of a decay rate distribution cannot be modelled. A third cumulant term is wanted: the correlation function should become exp(-K1 u t) multiplied by (1 + K2 (u t)^2 / 2 - K3 (u t)^3 / 6). The scan-radii kernels also need to behave the same whichever way round the measurements are loaded. Each measurement's kernel should fill only its own lag points, even when the longer measurement comes first. Otherwise mixed-length data sets give wrong or out-of-range kernels.

The existing test for scan radii covers one load order. In it, measurement 2's kernel row in pLammSolutions has its value at point 30 equal to the expected g1, and points 31 to 41 are zero. That does not show whether the kernel loop respects each measurement's own pScanPoints, or whether it relies on which measurement is shorter. I want the opposite order covered too. Measurement 1 gets 41 lags from gridRecipe(1.0) and measurement 2 gets the 30-lag file. With AllocSolutionRow(41), measurement 2 should still stop at its 30th point and leave 31 to 41 at zero. Measurement 1 should reach point 41 with the correct expectedG1. If calcDlsModelAcf currently takes its bound from the first measurement or from a single shared count, this order would probably write past the short measurement's lag data. Whether and how the loop bound needs fixing is something I still have to check in the kernel code.

For the cumulant model, the existing test sets the second cumulant to 4e-14 and only checks that the noise scan at point 21 rises above the plain value. A qualitative check like that would not catch a wrong sign or a wrong factorial on a cubic term. So I want a quantitative check. After setting the third cumulant to 1e-20, I recompute the expansion at pNoiseGrid points 11, 21 and 26 with u = 1e-4 q^2, q = 1.8717962e7 and K1 = 6e-7, and compare. The tolerance is relative, 1e-4 of |g| plus 1e-7, because the exponential makes the values small at late lags. At 1e-4 s, u t is about 3.5036e6, so the K3 term takes about 0.0717 off the bracket. That is large enough that a missing term or a wrong divisor would show up clearly.

I am adding the cubic term to the existing bracket rather than moving to a different form, such as a log-cumulant exponent. That keeps the K2 behaviour the test already pins down unchanged, and the first two terms stay compatible with the current expansion.

Other things to follow up: the new cumulant parameter needs a declaration and a default of zero. With a zero default, existing fits keep producing the same values. It also needs to go wherever the first two cumulants are read or stored, which still needs a look. The test sets the third cumulant after the second is already 4e-14, so the combined expression is what gets checked.